Each web window currently builds its web-engine page directly when it is constructed, so every window depends on the engine being loaded up front. Windows should instead take their page from the shared browser engine, made once the engine is available. Then the engine can start up without holding up the windows or the main form.

Right now WebWindow owns a WebEnginePage made from QWebEngineProfile::defaultProfile() in its initializer list. It wraps that page in a WebEngineHtmlView and attaches m_bridge to it. It also exposes the page through page(), and its destructor clears the prompt handler before resetting the view and the page. FrmMain does the same with its workbench page. The windows are therefore tied to the concrete engine. I am moving both to a view that is handed the shared browser (WebWindows provides browser()), the parent and the bridge, and that makes its page eagerly once the engine exists.

In the header, the two engine forward declarations and m_page give way to a single LazyHtmlView member, and page() goes away. Attaching the bridge and clearing the prompt handler now belong to the view. registerOperations() has to run before the page is made, so that the page's client object can offer those operations. Since page() is gone, tests should reach the page through the view and check that the bridge still answers calls from it.